Mapping between controls and their on-screen windows is scattered. The widget-to-control lookup and client-to-screen conversion live as private helpers in the toolkit internals. Coordinate conversion sits in the pointer header and takes a TControl pointer. Callers such as focus notices, accelerators and the mouse code should share one public place for these window services.

Today the accelerator shortcut handler and the focus-change hook in this file call ui_internal::ControlOfWidget. That helper walks up the parent widgets until it finds a TQtWindow with an Owner. ClientToScreen and ScreenToClient sit in the pointer code and take TControl pointers. They recurse through parents for controls without a window of their own. So the toolkit-private header has to expose QPoint, QWidget and TWinControl declarations just so these few callers can use them. I want them all in one dedicated header, WindowServices.h, which offers FindControl for the widget lookup and a ClientToScreen taking a control reference. The pointer header keeps only pointer concerns and refers readers to the new header.

Here I only swap all three ControlOfWidget calls for FindControl and include the new header. The QPointer guard in the shortcut handler and the SafeCall wrapping stay as they are. FindControl must keep the old null handling. A null widget, or one with no owning window among its ancestors, gives null, and ChainOf receives that on focus changes to or from outside the program. Other callers change too: FindVCLWindow, and TBitBtnw::DoEnter, which now passes *this. A test should check that focus moving between nested containers still notifies only the controls outside the shared chain, and that accelerators still reach their window.